Today each window sets up its own keyboard shortcuts in its own file. The main window has a local table of key-to-menu-id pairs. The video window and the playlist window each have their own registration routine with hand-written key sequences. The video window also keeps its own command-number constants.

The shortcuts should live in one shared key table. Every window should take its keys from that table. That gives one place to read or change them, and a wiring test can check each window's keys against it.

Right now the video window's RegisterShortcuts calls ui::AddKeyboardShortcut four times for window numbers::kVideoWindow:
- Alt+Return and Alt+Enter give kCommandFullScreenToggle.
- Escape gives kCommandLeaveFullScreen.
- Space gives kCommandPlayPause.

Those constants are declared as 16, 17 and 19 in the video header. The main window registers the same raw numbers from its kMainShortcuts array, plus Delete mapped to 2. The playlist window has its own copy of the pattern for Delete and for Return/Enter. So the same bindings are spread across three files and two styles, and the number 16 appears both as a named constant and as a bare literal. That makes drift easy.

I'll move every binding into a shared core/KeyBindings module. Each window then calls RegisterKeyBindings with its window number instead of a local routine. I prefer this over keeping per-window functions that use shared constants, because a single table is something a test can walk row by row. The local Shortcut struct also goes, along with the QKeySequence and platform/ui/Shortcuts.h includes in the window files. The three command constants come out of the video header. The table has to keep both Return and Enter wherever the old code registered both, so the keypad key still works.

I still need to check that nothing else uses kCommandFullScreenToggle and its siblings. The header comment about registering shortcuts should stay accurate.

The wiring test should cover two things. First, the registered shortcuts should be exactly the table's rows, and not empty. Second, pressing each row's key on its window should queue an EventMenu record carrying that row's command.